The instruction window opens as a separate top-level window. It gets its own task bar entry and can fall behind the main window. It should stay above its owner and stay out of the task bar. It must remain non-modal so the user can keep working in the main window.

Right now InstructionWindowView is a QMainWindow built with the owner and Qt::Window plus title, system menu, maximize and close hints. With Qt::Window, Qt treats it as an independent top-level window, even though it has a parent. So it shows in the task bar and can be covered by the main window. I want the owner relationship the platform gives dialogs. Changing the base type flag to Qt::Dialog does that and keeps the existing hints. I am not turning it into a QDialog or calling setModal or exec, because it must block nothing. I'll add a short comment saying why it is a dialog-type window that is not modal.

The maximize button hint is still requested. On some platforms, dialog-type windows may ignore it, so maximizing still needs a manual check. ConditionWindow is also having its flags adjusted with Qt::CustomizeWindowHint, so it is probably worth checking the two windows together. A test should check that windowFlags() include Qt::Dialog and that the window is not modal. A manual check should confirm there is no task bar entry and that the window stays on top of its owner.